The application state is one flat struct holding everything side by side: path separator and folders, the loaded test's name, password, question count, questions and file path, the editor's target, and the answer cards. The fields cannot be told apart by concern, and it is unclear which code touches which part. The state is being regrouped into a few related parts. The save, export and card tests in this file still write the old flat fields and must follow the regrouping, keeping exactly the same setups and checks so the tests keep guarding the same behaviour.

This test file builds its scenarios by writing straight into `app.st`. The save-failure test sets `PathSep`, `TestName`, `TestPassword`, `QuestionCount`, sizes `Questions` with `resizeFresh(1)` and fills question 1 with a prompt and two answers. It saves once, changes one field chosen by the data row ("name", "password", "question" or an answer), saves again, and expects the single message "Файл \"…\" сохранить не возможно.". The HTML test puts "José 😀" into a question. The card tests set `WorkFolder`, and one also sets `TestFilePath`, before filling `CardFields[0]`. All of these go through flat members of `AppState`.

Once `AppState` is regrouped, none of those flat names exist, so this file stops compiling. The separator and folders go into a `folders` part. Everything that describes the loaded test, meaning name, password, count, questions and file path, goes into a `test` part. The other test files moving at the same time follow the same split, and also reach the editor's target through an `editor` part. `CardFields` does not move: the card tests keep writing `app.st.CardFields[0]` directly, and that is correct.

I want a mechanical rename only. Every write becomes `app.st.folders.X` or `app.st.test.X`, and nothing else changes. I considered keeping reference aliases on `AppState` or adding forwarding accessors so old call sites keep working. That would hide the grouping and leave two ways to reach each field, which defeats the purpose. A local `auto& t = app.st.test;` in each test would save some typing, but it would make these tests look different from the sibling files, which spell out the full path (or use `st.test.` via an `AppState&` alias, as `fillPets` does). Full paths keep the tests easy to grep against the new layout.

The semantics must not move. Question indexing stays 1-based: `resizeFresh(1)` followed by `Questions[1]` has to stay as it is. `AddOtvety(0, …)` and `AddOtvety(1, …)` with `CountOtvetov = 1` must keep the same answer layout. The "answer" branch is the final `else` of the field dispatch, and it has to keep writing answer 1 of question 1 so the data rows still cover four distinct fields. The message text compared in `pf.messageTexts()` is untouched. The path is still built from `path` exactly as before. `PathSep` being "/" still matters for how `SaveTest` and the card code join paths, now read from `folders`.

Beyond this file, every consumer of the old names has to follow. That includes the taking-session fixture, the round-trip test file tests and the editor shortcut checks. Probably also the production code in `SaveTest`, `OpenTest`, `NewTest` and the form loaders, but that needs a look across the project. A stray old name would just fail to compile, so the compiler will find them. The risk is a field placed in the wrong group, for example `TestFilePath` under folders rather than test. I keep it with the test data to match the other call sites.

The assertions stay as they are, and they are what pin down the refactor. A save that stops writing the file after a field changes must still produce exactly one error message. The HTML export must still carry non-Latin and astral characters through. Card saving must still land under `folders.WorkFolder`. If the regrouping broke a read path inside `SaveTest`, for example reading an empty `TestName` from a stale location, these checks would catch it, so no new checks are needed.